In the files dialog, when a file's size is larger than the size spin can display, the spin shows its maximum, "99999999". If the user deliberately types exactly that text, it is ignored and the original larger size is kept. Any typed value should be saved.

Today the files dialog shows a clamped "99999999" in the `IntSpin` for a file whose size is 150,000,000. Merely moving to another line keeps 150,000,000, which is correct. Typing a different value such as "5" is saved. The gap is typing the very text the field already shows. The dialog probably decides whether to write back by comparing the spin's value or text with what it loaded. An explicit edit that leaves the text unchanged therefore looks like no edit, and the stored 150,000,000 survives. I would rather track whether the user actually edited the field than compare values, because any value comparison cannot tell a clamped display apart from a deliberate entry of the same number.

The existing test keeps its first half, which checks that an untouched clamped field leaves the size alone. The single "5" case becomes a loop over "99999999" and then "5". Each pass reselects line 0, types the text, moves to line 1, and expects the size to equal the typed number. The loop order matters. After the first pass the size is 99999999, which the spin can show, so the "5" pass still checks an ordinary edit. The code that sets and reads the size spin probably needs a look, so it can record a user edit even when the text does not change.